Orvo can emulate the Sinclair models and a custom one, but not the Pentagon 128, the Soviet-era clone that many TR-DOS programs and demos target. Users want to pick it with `--model pentagon` (alongside 16, 48, 128, plus2, plus2a, plus3 and custom). It should load its own `pentagon.rom`, which holds a 128 editor followed by 48 BASIC, and boot to its menu. It needs the Pentagon's own frame timing and no contention, so software timed for the clone runs correctly. From its menu it should be able to reach TR-DOS.

The model table has seven rows today: 16K, 48K, 128K, +2, +2A, +3 and Custom. Each row gives frame timing, memory top, clock rate and a display name. Several per-model lookups beside the table are still sized for six, not for `kModelCount`. `RomFileName` uses a six-entry array guarded by `model < 6`. `RomDisplayNames` is declared with six entries. That works only because Custom, at index 6, happens to fall off the end and get `nullptr`. An eighth model at index 7 would pass none of these guards, so every such lookup has to grow with the table.

The Pentagon's geometry is the core of the row. A frame is 320 lines of 224 T-states: 16 of frame sync, 64 of top border, 192 of display and 48 of bottom border. That gives 71680 T-states per frame. The interrupt fires at the start of a line's horizontal sync, and the first display fetch comes 80 lines later, 68 T-states into the line. So the first fetch is at 80 × 224 + 68 = 17988. The clock is 3500000 like the 48K's, and the row carries "Pentagon 128" as its name. I'm adding a trailing per-model field for that 68 T-state lead from the line's start to the first fetch column. Every existing row gets 0 there, so current timing is untouched. The code that reads the table needs a look to make sure it uses the new field. The header's `ModelSpec` needs the field, and `kModelCount` has to rise to eight with a `kModelPentagon` constant. Whatever drives contention also still needs a look, because the Pentagon must not contend at all.

For ROMs, I'm sizing `kFiles` and `RomDisplayNames` by `kModelCount` and listing Custom explicitly as `nullptr`. That keeps its old behaviour instead of relying on the bound check, and puts "pentagon.rom" and "Pentagon.ROM" at index 7. The Pentagon image is two 16K banks, so `RomBufferSize` returns 32768 for it, as for the 128K and +2. `RomFileSize` probably needs a check that it agrees. `KeyWaitAddressFor` should give the Pentagon 0x3683, because its editor ROM is the 128K's with patches and I expect the key-wait loop to sit at the same address. That is worth confirming against the image.

One alternative is to treat the Pentagon as a 128K with a timing override applied elsewhere. That would scatter special cases through every model switch, and the table already exists to hold exactly this per-model data. A row plus a field keeps the Pentagon in line with the other models.

Other places must follow. The front end's `RomFileNameForModel` duplicates the six display names. It should read `RomDisplayNames` up to `kModelCount`, so the two lists cannot drift apart. The runner's `ParseModel`, its help text and its unknown-model message need "pentagon". The help should also mention pentagon.rom and trdos.rom. Add-on ROM loading has to fetch the TR-DOS ROM whenever the Pentagon is chosen, since its menu offers TR-DOS.

Tests should boot `--model pentagon` with the three ROMs linked in, and check that "Model: Pentagon 128" is reported. The screen should show the menu with "128 BASIC" and "TR-DOS". Moving down to TR-DOS and pressing ENTER should reach the "TR-DOS Ver 5.03" banner and the "A>" prompt. Choosing 48 BASIC from the menu should also work. A run that saves to a TRD image and catalogues it in a later run checks the whole chain. Beyond that, a timing test that checks frame length and the first fetch at 17988 would pin down the geometry itself.